When a watermark contains a character that no text file can hold, such as a lone surrogate left by typed text that was not UTF-8, the failure message names UTF-8. That is only the internal path. The user should instead hear that the file's own encoding (GB18030, GBK, UTF-8…) cannot represent the character, given by code point, and that the file was left unwritten.

Right now strictUtf8 encodes the watermark with encodeUtf8. At the first bad index it throws UnencodableTextError with an empty path, the label "UTF-8", the character and its position. insertOne catches TextFileError and prints error.what(), so a GBK file reports a UTF-8 problem. UTF-8 is just the intermediate form, which is misleading. I'll give this case its own error, UnwritableWatermarkError, deriving from Error and carrying only the character. strictUtf8 throws it, and the text_errors include goes away. insertOne catches it separately and builds the message from the file's detected write-back label, formatting the code point as U+XXXX. Reshaping UnencodableTextError to carry the right label would need this file to know the file's encoding, and it doesn't.

Edge cases: label detection can itself fail, and an empty file has no label, so both fall back to "GBK". The header comment on placeWatermarksUtf8 needs updating. A test should cover a GBK file in both the streaming and the whole-file placements, a UTF-8 file and an empty file. Each should have its bytes untouched, zero watermarks, and the exact message naming its label and U+DCFF.